When a client is killed, crashes or goes to sleep in the middle of an AI agent run, the run stays "running" for good. Nobody can restart it, and its card never shows that it died. The run should be seen as failed by everyone once its runner has been quiet for too long, so that the author or owner can restart it.

This header holds the pure rules of an agent run: prompt chunking, file grouping, rating clamping and the mean rating. Nothing here can tell a live running run from an orphaned one. The stored status stays running after the client is gone, and restart is offered only for running or failed runs that are not executing here. So I am adding a liveness rule in the same pure place. A running client stamps its run every so often (30 seconds), and a run silent for longer than a lease (3 minutes) counts as failed. The new shownStatus takes the run, a `now` and the lease. This keeps it testable without clocks, and AgentService can inject a fake `now` through a Liveness setting.

For edge cases: any status other than running passes through unchanged. "Last heard from" is the heartbeat if there is one, else the last save. A run that was never saved has no remote runner, so it stays running. The comparison is strictly greater than the lease. A status with no name still throws, as ParseReviewAgent::status() does. A client that is executing the run itself must not see it failed, so the controller's agentStatus needs that exception. Tests should check a run shown failed after the lease, then restarted without posting duplicate findings.